Out-of-memory handling in the data table code is written out by hand at every allocation site, and the copies have drifted apart. Some sites catch only `std::bad_alloc`. Others also catch `std::length_error`. This affects sorting, copying, serializing, resizing, construction and the importers.

As a result, an oversized request can escape as a raw standard-library exception in some paths but become a proper table error in others. I want every allocation failure in these paths to behave the same way:

- A sort that cannot get scratch memory simply reports failure.
- Every other operation raises the table's usual "not enough memory" error, naming the same table as it does today.

Today `SortByOrder` wraps its scratch allocations in a try block and returns false on `std::bad_alloc`. Those allocations are `keys`, `order`, `tmp`, `tmpS` and the `cross` list. `CopyContentsFrom` and `Serialize` take a snapshot inside a try block that turns both `std::bad_alloc` and `std::length_error` into `MemoryError()`. `CopyFrom`'s block-copy path reserves `vals` and `sts` but only catches `std::bad_alloc`. The same pattern is repeated in `ResizeArrays`, the constructor, the CSV, ASC and XML importers, and `TMat4D::LoadBinary`, each with its own choice of exceptions.

The real problem is that the catch lists differ from site to site. `SortByOrder` sizes `tmp` as `n * (spanHi - spanLo + 2)` when sorting columns, which can exceed `max_size()`. Because only `bad_alloc` is caught there, a `length_error` escapes instead of the sort returning false. `CopyFrom` has the same gap for `bc * br`. Patching each site to add the missing catch would fix today's cases but leave the duplication in place to drift again. So I route them through two shared helpers that take a lambda:
- `Zel_internal::TryAlloc` reports success as a bool, for `SortByOrder`.
- `DataTableAccess::Guarded(table, body)` converts allocation failures into that table's memory error.

I intend both to treat `bad_alloc` and `length_error` alike; their definitions still need a check that they really do. `Guarded` also returns the lambda's value. That lets `ParseCsv` return its status codes from inside the guarded region and `ReadXml` compute `found` there, rather than needing a separate early-return path.

I keep the table passed to `Guarded` equal to the object whose `MemoryError()` was called before. In `CopyContentsFrom` the snapshot is of `ExtTab`, but the error still names `*this`, as it does now. `MemoryError` itself now builds its message through `DataTableAccess::NoMemory`, so the member function and the importers share one text. The constructor goes through `GuardAlloc<EZELDataTableError>` with a release action that resets `FOwnedMatrix`, keeping the existing `EZELMatrixError` catch. In `ReadXml`, the catch of `EZELDataTableError` stays, because errors raised on the scratch table that `ParseTable` fills name that scratch table, not `T`.

A few edge cases need care:
- The sort's guarded body includes the `cross.push_back` calls, so a failure there still yields false and leaves the table untouched.
- Nothing after the guarded region runs on failure, because `Guarded` throws and `TryAlloc`'s false return causes an early return.
- In `CopyFrom`, the reserves should succeed or throw before any element is pushed.

Tests should pin down three things:
- A column sort whose scratch size cannot be allocated returns false rather than throwing.
- `CopyContentsFrom` and `Serialize` raise `EZELDataTableError` naming the destination table under both exception kinds.
- CSV import still produces the same values and states after its row-to-column copy becomes a `Transpose` over `TMatView`s. That includes a single row, a single column, and an empty body.